WriteMetricDataFile puts up an error box on its own when it cannot write its file. The caller cannot tell whether the write succeeded. The caller also cannot decide how or whether to report the failure. The function should instead tell its caller whether it succeeded or failed, and give the failure text, without showing anything itself.

Today WriteMetricDataFile returns void. On a null model it simply returns. When WriteFileReplacing fails, it calls ShowError with "Couldn't open '%s' for writing". The message box is the only sign of failure, so callers and tests can only detect it through the platform's message boxes. Other routines in the project, such as ProjectOntoSphere, Subdivide and the Model3D constructor, are moving to return or fill an Outcome rather than call ShowError. This function should match them.

I'll return an Outcome. A null model gives Outcome::Done(), since writing nothing there is intended and not a failure. A write failure gives Outcome::FailedF with the same message text, and success gives Done. I'm choosing Failed rather than Refused because the request was reasonable but the environment blocked it. The header declaration and its comment need to change to match. Callers still need a look so they show the failure themselves. The test should check for kFailed with the exact text, check that no message box appears, and check that done() holds for the null-model and successful writes.